Slice division runs vertical-line queries against circle arcs very often, about a hundred per circle. Two small helpers in CDArc are called on every one of these queries, and the call overhead makes division slower than it needs to be. The goal is faster division with exactly the same numerical results.

Every vertical query in a slice division goes through CDArc::VerticalLineCrossings and CDArc::LowerSweepHoldsX. They are out-of-line member functions, so each query pays for two calls. VerticalLineCrossings also returns a std::optional of VerticalCandidates, which probably gets passed back through memory instead of registers. Both bodies are small, a few CrossAL steps on a fixed segment and an angle/x comparison on the lower half-circle, so the calls cost a real share of the work. I want the compiler to inline them into the queries. Plain `inline` is only a hint and could be ignored, so I am marking both with [[gnu::always_inline]] as well, and adding a comment explaining that this is about the query rate.

The arithmetic itself stays the same, including the tol-0 CrossAL steps and the nullopt fallback, so results must match bit for bit. Since the definitions stay in this file, callers in other translation units would fail to link. I still need to check that every caller lives here, or else move the definitions into the header. Existing tests of crossings and sweep membership should pass unchanged, and a benchmark of division should show the gain.